The language server breaks down in a few ways on hard input. A name holding bytes that are not UTF-8 can stop a message from being written at all. A didChange with one bad change among several can leave the document half edited. A notification that cannot be followed fails silently, so nobody sees why. A world with very many slips floods the client with diagnostics, and a large world's document symbols cost twice their size in memory. Every message should come out as valid UTF-8, and a bad edit should change nothing and be reported. Diagnostics should be capped by default, and clients should be able to change the cap with `{"maxDiagnostics": N}` in `initializationOptions`.

Today `Send` takes an `nlohmann::json` and leaves writing the text to whoever receives it. A name can be cut from a world that is not UTF-8, and nlohmann's default dump probably throws on such a string, so a reply can fail at the very last step. I want the server to own the text. `Send` will take the finished string, and one private `send` will dump every message with the replace handler, so bad bytes come out as U+FFFD. All of the existing `send_({...})` calls then go through that single path.

Notifications are currently swallowed when they throw; the catch even says they are "passed over". That hides real failures, and `did_change` makes it worse. It probably applies each change in turn, so one that fails partway through leaves the text and the indexes out of step with what the client thinks it has. My plan is to read and check every change first: each needs `text` as a string, and, when it has one, a range whose end does not come before its start. Only when all of them pass do I apply any. A failure then throws before anything is touched, and the notification path reports it as a `window/logMessage` error instead of staying quiet.

For size, I cap the published diagnostics at `kMostDiagnostics`, which is 1000, unless `initializationOptions` sets `maxDiagnostics`. The cap lives in `most_diagnostics_` and is read in `initialize`. Diagnostics also get an overload that takes a known start `Position`. `Document::position` can then continue from an earlier offset on the same line rather than scanning from the line's start each time, and it falls back to a full lookup when the line differs. Document symbols are the other large case. Building a JSON tree and then dumping it holds the data twice, so `document_symbols` will append text straight into a string, with `write_range` writing ranges in the same way. That means the request's reply can no longer be a plain json answer, and the dispatch in `handle` needs a look to splice the text in.

The tests should pin down the following. A name with invalid bytes gets U+FFFD and the reply still goes out. A didChange batch with a bad change anywhere leaves the document byte for byte unchanged and logs one error. An inverted range is rejected. The diagnostic cap is honoured both by default and when set through `init` options in the session file. Random sound and malformed edits should check that the lines, the text and the indexes stay consistent with each other.